Inferring the shape of each repair candidate costs too much. Every candidate text goes through a separate text-inference step and, for repeated keys, falls back to a tree. The folding machinery that builds multi-document summaries already does most of this work, but it also pays for things one throwaway candidate never needs: rollback records, the kinds noted for the JSON Schema, and a copy of every string. I want candidate inference to run on that folding path with those costs removed, while producing the same outline schemas as before, including for nested arrays of objects.

Today the Folder in this file has one behaviour. Every change goes through note() into journal_, so a document that fails can be undone. see() records every kind at every node for the JSON Schema. keep() copies every kept string into the arena. The transient flag from the reader is ignored because everything is copied anyway. That fits fold_text and fold_tree, which accumulate many documents. The candidate path in the repair code has to call infer_schema_from_text instead, and rebuild through a tree when it gets NeedsTree.

I could add a runtime flag to Folder, but note(), see() and keep() sit on the hottest path, once per value. So I will make Folder a template on a FoldFor mode with two values, Summary and Outline, and branch with if constexpr or on a constant. In Outline, note() records nothing. A failed outline is simply dropped, and the header comment for the new entry point has to say so. see() returns at once. keep() returns the view into the text unless the string is transient, meaning an escaped key or value built in a reader buffer, or a string that cleaned() rewrote into cleaned_. That is why string_value passes transient || has_controls. commit() also skips the top-level example gathering in Outline. That gathering belongs to summaries of many documents, and only_document_schema probably does not need it. The new entry point mirrors fold_text but always uses the plain reader and returns Folded, NeedsTree or DoesNotRead. infer_candidate then builds a ShapeSummary, folds the outline, and keeps the tree fallback for NeedsTree.

walk_tree should now pass transient as true. A tree's strings do not outlive it, so that is the honest value, even though Summary mode copies regardless.

While I am here, the per-value path deserves tightening. arrive() checks scopes_.empty() first, but the common case is a value meeting its own array's fold. I will test inner.scope == innermost_scope_ first and move the empty-scope and through-folds cases into a noinline helper. The second case, the first item of an array meeting the fold of the enclosing array, reads scopes_[depth-2]. I will cache that as outer_scope_, set in begin() before the new serial and recomputed in end(). Since serials start from ++serial_ they are nonzero, so outer_scope_ != 0 stands in for depth >= 2. The old inner.scope != innermost_scope_ guard becomes the else branch. One thing to check is the top level, where innermost_scope_ is 0. A node's default stamp must not count as a match there for a real kind, so I need to confirm what a fresh ScopeStamp holds before relying on the reordering. end() will skip the three finish_at calls when examples are off. frames_ and scopes_ move to GrowingStack from core/container_stack.h. take_slot, begin and end become always_inline.

The edge cases are the ones the journal and copying used to hide. An escaped key must still be copied, because the reader's buffer is reused. A string with control characters lives in cleaned_ and must be copied. The text has to outlive the summary, and infer_candidate keeps the summary in shape alongside the schema, so I should check that the candidate text really lives that long there. The NeedsTree fallback must start from a fresh summary, since the outline one is half-folded with no undo.

Tests should pin down agreement between text folding and tree folding for nested arrays of objects whose fields change kind across positions, such as int then an object or string then float, several levels down. They should also check that outline schemas for candidates match what the tree gives, including escaped keys, control characters and repeated keys.